Two command-line front ends carry their own private copies of the same output-file logic. Each has its own check that the listing and JSON names do not collide with each other, with the data file, or with a directory. Each removes a stale JSON results file after a failed run, and each decides whether the status line may be painted when results go to a terminal on standard output. The copies can drift apart, and another copy of the same-file test sits inside the main routine. The checks and messages should be identical across front ends and kept in one place.

Right now this front end has its own `check_files`, taking `OptionTexts` and `Options`. It rejects, in this order: an empty listing name; `--json` given with an empty name; both results on standard output; a listing that is the data file; and, if a JSON name is present, a JSON file that is the data file, the listing file, or a directory. The directory test goes through a local `is_directory` wrapper around `std::filesystem::is_directory` with an error code. Next to it are `remove_results_file`, which removes the named file unless the name is empty, is the standard-stream name, or names no existing file, and `status_line_allowed`, which calls `isatty` on stdout. The other front end holds almost exactly the same code under `take_settings`. Only the struct it reads the names from differs.

The cause is duplication. Both front ends carry the same rules, so every fix has to be made twice. The shared common cli code already offers `tk::same_file`, `tk::file_exists` and `tk::remove_file`, so that is the natural home for the rest. I'll add a small `OutputFiles` record of string views: data, listing, a `json_given` flag and the JSON name. Next to it go `check_output_files`, `remove_results_file` and `results_on_terminal`. The `json_given` flag is needed because "--json given but empty" differs from "no --json", and that is the only thing the check needs from `Options`. Each front end keeps a one-line `output_files` adapter that builds the record from its own texts.

I'm inverting the status-line predicate. `results_on_terminal` says what is true of the files rather than what the host may do, so the caller now writes `if (results_on_terminal(...)) host.terminal = false;`. Where it is built from `RunParameters`, `json_given` is irrelevant and I pass false. The messages and check order must stay byte-for-byte the same, including the early return once the JSON name is empty. The string views must not outlive the texts they point into. Both adapters build the record inline from live objects, so that holds.

Other changes follow. The `<unistd.h>` and `<filesystem>` includes leave both front ends, and `<unistd.h>` moves into the common cli source. The main routine drops its private `same_file`, built on `std::filesystem::equivalent`, for `tk::same_file`. The shared version compares weakly canonical absolute paths, so it also catches a listing name that does not exist yet. The other front end's tail that calls `remove_results_file` still needs a look, to confirm it now reaches the `tk::` one.

Tests should pin down each message from `check_output_files` and its priority order. Useful cases are: an empty listing; `json_given` with an empty name; both results as "-"; listing equal to data through a different relative spelling; JSON equal to data, JSON equal to listing, and JSON naming a directory. An empty JSON name with `json_given` false should pass. `remove_results_file` should leave "-" and "" alone and delete an existing file. `results_on_terminal` depends on the tty, so there I would only check the false path under a redirected stdout.